Each tool, such as this MVC splitter, its merge counterpart and the side-by-side I420 packer, has its own copy of the same start-up boilerplate. Each copy checks for --help, prints the usage and a description, and rejects a bad command line. Users should see the same help and misuse behaviour in every tool, and a new tool should not need yet another copy of the pattern.

Right now main calls toolsupport::asksForHelp, printf's "%s\n" followed by the description with usage substituted, and returns 0. Otherwise it returns toolsupport::usageError(usage) unless argc is 4. The merge tool repeats this almost word for word, and the I420 packer repeats the --help part but rejects its command line on its own checks of argc, the dimensions and "swap". The merge tool's version differs only because it formats maxExtraUnits into its text. I'll move the whole decision into toolsupport as answerHelpOrMisuse. It takes the usage, the help body as a std::string and a bool saying whether the command line is usable. It returns an optional status that main returns when set. Building the help as a string lets the merge tool use std::to_string instead of a printf format.

The --help check has to come before the usability check, as it does now. A test should pin that --help still gives status 0 and prints the usage, a blank line, then the text exactly as before. A wrong argument count should still give status 1 with the usage on stderr, and the splitter should still run with exactly three arguments.